Hex downloads to the boot monitor can corrupt the image when a timeout strikes part-way through a chunk. The retry resends the whole chunk from its first byte, so the bytes the board already took arrive twice. In slow mode the same happens when an ACK is merely late. Separately, the wait for the board to finish writing its EEPROM never ends if the board keeps sending other bytes. A retry should pick up where the link stopped, so no byte reaches the board twice. The EEPROM wait should give up a fixed time after it began, whatever the board sends meanwhile.

Today SendFileChunk takes only the chunk's data and length. In fast mode it hands the whole chunk to write_all_with_throw. In slow mode it writes each byte and reads an ACK for it. A port exception with error 4, the timeout, turns into false. DownloadFile then decrements the shared budget and calls SendFileChunk again for the same chunk from its start. Any bytes the link had already taken, or any slow byte whose ACK simply came late, are therefore sent a second time. The board counts them as image data. The EEPROM wait calls await_byte with WaitBound::kSilence, so a board that keeps chattering resets the timer forever.

I want the caller to own a small progress record for each chunk. It holds how many bytes the board has and, in slow mode, whether the last byte still awaits its ACK. The alternative the code suggests is to retry inside SendFileChunk, but that would hide the attempts from the budget in DownloadFile, which has to go on counting every failed attempt. Fast mode needs to know how many bytes a timed-out write actually got out, which write_all_with_throw cannot say. So I need write_within_deadline from GenericPortProtocol. It returns the count taken under the default deadline and throws only on other port failures. A short count means I print the port error and return false, keeping the progress. In slow mode a timed-out ACK read leaves awaiting_ack set, so the next attempt reads again instead of rewriting the byte. A reply other than ACK is different: the board drops the chunk, so progress resets and the chunk starts over from its first byte.

The EEPROM wait switches to WaitBound::kWhole under kEepromWriteTimeout. The constructor and DownloadFile comments need updating to say which timeout bounds which wait.

Tests should check what the board received, not just the result. In fast mode, a port that stalls part-way through the first chunk must still leave the image received exactly once. In slow mode, one ACK that arrives two default timeouts late must cause no duplicate byte. The simulated board has to record each received data byte to support this. It also needs a fault where it chatters instead of finishing the EEPROM, so the wait is shown to end.